Large images can make a single run use far more memory than the machine can spare. Decoding is bounded, but the stages after it are not: rotating, resizing, effects and encoding each allocate more, and a batch can run several big items at once. A run should fail cleanly with a clear error before a stage goes past a fixed per-image memory limit. The batch should also avoid starting items whose combined memory would exceed what the machine can hold.

Today process_one decodes, then rotates, resizes, applies effects and encodes. It only catches std::bad_alloc around those stages. Decoding is held to its own limit. Nothing weighs what the later stages will hold together: the source and destination images, layout conversions and the encoder's working memory. That working memory can be many bytes per output pixel, for example for WebP or PNG aimed at a target size. I want a per-image budget of 2 GiB in the pipeline header. I also want an estimator that walks the same stages on the decoded width, height and layout and reports the largest peak with its stage name and image size. process_one then checks the estimate right after decoding and returns an Other error before any stage allocates. I prefer this to relying on bad_alloc, which on overcommitting systems often never fires.

For the batch, the same estimate has to be available before decoding, from the file header under an RGBA8 assumption. It returns nothing when the header cannot be read. The runner can then admit items only while their footprints fit a share of physical memory. Each item's charge is capped at the per-image budget, because anything above it fails early anyway. An item larger than the whole gate still has to run alone and not wait forever. The arithmetic must saturate instead of overflowing. Tests should check that the gate admits exactly up to its budget, that a waiting item starts once another finishes, and that an oversized estimate produces the budget error.